When an in-place write fails halfway and the old content cannot be put back, the user has to be told where the old content is kept. Today a caller only gets the fault kind and the kept copy's path. The user needs one whole sentence in the program's language, German or English, that names the kept copy.

Today a failed write records its outcome per thread: the fault, the kept copy (only for WriteFault::Damaged) and a detail. A caller reads them back through LastWriteFault, LastKeptCopy and LastFaultDetail. Turning those pieces into a sentence is left to each caller, so the messages users see probably differ from writer to writer and may not follow the program's language.

I want one place, LastWriteFaultText, that builds the whole sentence for the last fault in the language chosen with targetfiles::setLanguage. For Damaged it uses the kept path quoted inside the sentence, and it has a separate sentence for when no copy could be kept. For this file's existing half-way-failure test, I assert the German and the English sentence with the real kept path, dir / "grid.gsb.old". I assert them only in the branch where putting the old content back fails. In the Failed branch there is no kept copy to name, and it would need the system's reason, which report now records as an error code for Failed only. I switch the language back to English after checking German, so later tests are not affected. The other writers' tests, the foreign-file and result-output ones, need matching sentences too.